The TLS socket tests leave several behaviours unpinned. Nothing checks that a client can reach a server over IPv6 when the host has no IPv4 address. Nothing checks that a warning-level alert arriving mid-stream is passed over rather than ending the read. Nothing checks which error a write gives once it truly fails. Nothing checks that sockets built at the same moment on several threads, with no default CA set, share one load of the system's roots. I want tests for each, so that regressions in these paths fail loudly and not only on some machines.

The test for a peer's TCP close connects to "localhost" on an IPv4 listener, and the session sends "all of it" in one piece. That never exercises the IPv6-only route that the plain socket takes for a host with no IPv4 address. It also never sends anything between application records. I'll have the own server listen on "::1". To allow that, the test server's constructor needs an address argument that defaults to "127.0.0.1", so the other tests stay as they are. The client connects to the literal Host("::1"). Its `hostname` is set to "localhost" so that server name and verification still match the test identity. The session sends "all of", then a warning alert (no-renegotiation), then " it". The client must still read exactly "all of it" and then "Eof". That pins down that a warning alert is no failure and that the TCP close without close-notify is still the end.

In the timeouts test, the "Blocking" write depends on the peer's receive window filling. So what a following write does is not fixed. Shutting down our own write side first makes the next write fail whatever the peer does. I expect the stream error to be "Custom(ssl network error)" on `output->writeByte`. Pinning that exact text matters, because it is what callers see. Asserting only that something is thrown would let the error mapping drift.

For the defaults, I set `DEFAULT_CA` to null so that every new socket has to obtain the system's roots. Four threads are held on a latch so their constructors really overlap. The threads are jthreads, and clearing the vector joins them before any check runs. Each thread writes only its own element of a vector that is sized beforehand, so the lambda's reference to its slot stays valid. The check is that every socket's `caCert` equals the first one's. That holds only if the roots are loaded once and shared, rather than each thread racing to load its own copy. The test needs <latch>. <thread> for jthread may arrive transitively, which still needs a look.

Edge cases: the IPv6 test assumes loopback IPv6 is available where the suite runs. It also assumes the test certificate names "localhost". Resetting `DEFAULT_CA` in the middle of the defaults test must not upset the verified socket that follows. Since the roots are loaded anew, it probably won't.